The program can be started with a folder or with a GEDCOM file. Only names ending in .ged are accepted as that file today. A GEDCOM archive (.gdz) given on the command line is turned away as "not a folder or a GEDCOM file". Users who keep their trees as .gdz archives should be able to pass one directly, and it should then stand on the file prompt the way a .ged file does. The error message and the command-line help should also say that both kinds are accepted.

ReadCommandLine decides whether its argument is a GEDCOM file through EndsInGed. That check takes the last four characters and tests them case-insensitively against ".ged" only. Anything else that is a regular file but no folder gets the usage error that mentions NAME.GED. The rest of the program is probably gaining .gdz support: aliases, listings of *.GDZ, and GedcomInput reading an archive's gedcom.ged. So this command-line gate is now the piece that still refuses archives.

I will widen the comparison so that, after the dot and the 'g', the last two characters are either "ed" or "dz", still folded with | 0x20. I am keeping the single four-character suffix test rather than splitting the extension off with filesystem::path. That keeps the behaviour identical for .ged, including the size-under-four early return and names that are only ".ged". The function name now undersells what it checks, but renaming it would touch callers for little gain. A comment saying it covers archives too is enough.

The usage error should name both forms: NAME.GED or NAME.GDZ. The help text for GEDCOM-FILE needs a mention of a .gdz archive, and I will rewrap its lines to fit. Tests should pin these cases down:
- a mixed-case "Family.GdZ" is accepted and lands on the prompt;
- ".gdx" and ".zip" are still rejected with the new message;
- a .ged name behaves exactly as before;
- a name shorter than four characters stays rejected.